In the calculator, a room box or a count/target cell is judged on every keystroke. Typing a minus sign, or any text that is not yet valid, brings up the refusal message at once and puts the old value back. The user can never type "-7" by adding the minus first, and is interrupted halfway through an entry. A value should be judged only when the user finishes with the box or leaves the cell. While typing, every key should land, and an impossible value should show "---" as its result. The same should hold in the selection window's quick calculation.

The calculator's tests currently expect an immediate refusal. ImpossibleInputsAreRefusedInTheirBox calls setEditText or setText with values like "200" for the ceiling or "-1" for the height. It expects the message straight away, the old text back in the box, the room unchanged and the focus on the box. TheGridEditorShowsTheKeptValueAfterARefusal goes further: it types "7", presses Home, types "-", and expects the editor to snap back to a selected "7". That test fixes exactly the behaviour users find hostile, because the judgement is tied to the text changing rather than to the edit ending. The calculator's slots have to move their checks to the point where an edit is finished, or a cell is left. The exact handlers still need a look, and the tests have to describe the new contract first.

For the room boxes, the selection window and the calculator should behave the same way. So I don't want two hand-written case tables drifting apart. I'll put one table of key sequences in a shared support header and drive it through a small description of each window: the box for each RoomBox, the room field behind it, and a result string. Here the result is cell (9,1); in the selection window it is labLx. The calculator maps Width, Depth, Height, WorkPlane, Ceiling, Wall and Floor to txtMaguchi, txtOkuyuki, txtTakasa, txtCalcH, cboxTen, cboxKabe and cboxYuka. The value lambda reads the matching roomData field, indexed by the enum's order. The calculator leaves heightsInOrder at its default false, since only the selection window refuses a ceiling below the working plane.

The grid cells need their own test, because count and target depend on the row mode. I'll pick the mode with rbtnLxClick or rbtnDaisuuClick, seed the cell with a kept value ("4" or "500"), and snapshot cells 9 and 10 and labGoukeiLx. Then I open the editor by typing the first character into the grid and type the rest into the editor key by key. Finally I leave with Tab.

A few edge cases matter. "abc" is not refused in either mode; it reads as 0, and the cell keeps the text. A target of "500.5" or "500.0" also reads as 0 rather than being refused, and its count shows like any other. "-10" is refused with the count or target message, and the record goes back to the kept value. Finding the editor has a pitfall: a closed QLineEdit lingers under the viewport until it is deleted, so I take the visible one. Focus only behaves if the window is active, hence QApplication::setActiveWindow.

The test should pin down several things. While typing, the editor text equals exactly what was typed and no message appears. For a value that will be refused, the result shows "---" and so does the total. After Tab, a refusal gives its message exactly once, the cell shows the kept value, and the three results match the snapshot. An accepted value stays in the cell, the results parse as numbers (cell 10 too in target mode), and the total has no "---". In both cases the record's count or target ends at the expected number.

The old tests' checks on room.differsFrom and on focus returning to the refused box move into the shared routine, which restores box, room and result and checks focus after a refusal. So nothing that the old room-box test pinned is lost.